Cached map images are trusted too easily. Today any cache file of at least 100 bytes counts as valid, so a bitmap that was cut short, overwritten or is not a bitmap at all gets shown instead of being made again from its map. Extraction failures are also treated too gently. An unlisted error code counts as success. A failed container expansion still shows whatever partial image it produced, and the broken files stay in the cache. A map that did not extract whole should never be shown or kept. The user should get an error that says which file failed and why.

`IsValidCacheImage` now only asks whether the path is a regular file of at least 100 bytes. That threshold says nothing about whether the bitmap is whole. A file truncated mid-write passes, and so does any 100 bytes of junk, and the viewer then shows garbage from the cache forever. I want validity to mean that the header is whole and the file holds every row the header claims. To check that, I read the first 54 bytes through `ReadRegularFile`, which also turns away a directory named like a bitmap. I require 'BM' at the start, a pixel-data offset of at least 54, a positive width, a non-zero height, and a bit depth of 1, 4, 8 or 24. I take the absolute value of the height because top-down bitmaps store it negative.

For uncompressed rows, each row is padded to four bytes, so the needed size is the offset plus the padded row length times the height. I work in 64-bit so a height of 2^30 cannot overflow. Packed rows give no size to check, so for those I only require one byte past the offset. I prefer this to comparing against a fixed header size, because it catches a header whose bit depth or height claims more rows than the file has.

The extraction paths have two leaks. `ReportExtractionError` returns early when `ExtractCodeText` has no text for the code, so unknown codes pass as success. I will fail every non-OK code and give unlisted ones a generic text that carries the number. The error message will append the specific reason, converted to CP1252, after the code's own words. `FixPalette` also runs on the image even after a failed extract, so it belongs inside the success branch. The container branch keeps the partial image and reports `Unpacked`. It should report `Failed` instead, name the full source path rather than the bare filename, and probably remove the partial `.bmp` and `.mi` from the cache. That removal still needs writing in the part of the code I have not reworked yet. I also need to update the header comment that describes the 100-byte rule.

For tests, I will write a real 8-bit bitmap with `WriteBmp8` and then derive broken variants from it: one byte short, the header alone, all 'x' bytes, a height patched to 2^30, a width of 0, a 24-bit depth claimed over 8-bit data, and a file cut at 20 bytes, inside the 54-byte header. Only the whole file should pass. A missing file and a directory must fail too. The container test should expect `Failed`, code 6, the log line with the full path, and no `.bmp` or `.mi` left in the cache.